Project file reading and writing report failures through their own error struct: a code with a None value meaning success, plus a message. Other parts of the app report outcomes through the shared Result type. The project file API should report outcomes the same way so callers check success and read the reason uniformly. The fuzz harness must keep compiling and checking the same properties.

Today ProjectFile::read returns contents whose error field is a ProjectFileError, and write returns one directly. Callers check ok() and read message, and the None code exists only to mean "nothing went wrong". I'm changing the header so the failure kinds become a plain enum with no None entry. The contents carry a status of type Result over that enum, and write returns that Result too. The command handlers and the implementation's failure helper move with it. The fuzz harness in this file still uses the old names: the nested Code alias, error.code and error.message on the write result, and read's error field.

The smallest fix is to point the Code alias at the enum itself, so the EntryHasLineBreak comparison reads the same. Then use code() and reason() on the write result, and status.ok() on the read contents. I keep ok() rather than the bool conversion the command handlers use, because it fits the existing FUZZ_CHECK style. Result probably provides ok(), code() and reason(), but that still needs a look. The properties the fuzzer pins down stay the same. A line-break entry fails with a non-empty reason and leaves the file bytes untouched. Any other write succeeds and reads back to the same entries, and reading arbitrary input succeeds and matches the expected parse.